The logic that gathers a chunk straddling input blocks into chunk_buf and looks for its end is written out twice: once in the encoder loop and once in the ring-commit path of this file. Both copies track the gathered count and the checked count by hand. Keeping the two in step is error-prone. The wanted outcome is a single shared gathering step that both paths call, with unchanged output.

Today, in this file, the straddling-chunk loop keeps `checked` beside `pending`. Each pass copies up to `chunk_max_len - pending` bytes from `c.in.ptr` into `c.chunk_buf`, then calls `chunk_end` with `checked` so that bytes already known not to end the chunk are not scanned again. On success it moves `c.in.ptr` by `len - pending`. On failure it grows `pending`, sets `checked` to match, and moves to the end of the block. The encoder loop carries the same sequence almost word for word, including the `checked = pending` bookkeeping. I will move it into one helper in a new coder header that both call as `gather_chunk(c, pending, threshold)`. Because the helper returns only a length, and zero means "not yet", `pending` has to be passed by reference and `checked` has to live inside the helper.

The edge cases stay the same. The helper must stop copying at `chunk_max_len`, must not rescan bytes before `checked`, and must move `c.in.ptr` exactly past the cut. In the encoder, which carries `pending` across outer iterations, the helper must also reset `pending` to zero after a cut. In this file the loop breaks on success and never reads `pending` afterwards. The end-of-input handling around `get_byte` stays outside the helper. Tests should check that compressed output is byte-identical whether chunks straddle block boundaries or not. They should also cover a chunk that reaches the `chunk_max_len` cap while gathered across several blocks.